When the stored measurement count nears or hits its limit, the warning and error dialogs probably show the raw key (e.g. "OnlyAfewMeasurementsCanBeStored") instead of the translated sentence. These dialogs must show the proper localized text, followed by the "(stored / max)" count, so users understand why storage is limited.

In storeMeasurement, the warning branch (stored >= warnNumMeasurements and below maxNumMeasurements) and the error branch (stored >= maxNumMeasurements, which also returns -1) call tr with an ID-style key plus a second argument holding an English sentence. In Qt, that second argument is a disambiguation string, not a comment or fallback. It becomes part of the lookup key, so a translation entry registered under the bare key probably never matches, and tr returns the key itself. The fix is to call tr with the key alone, as other ID-style strings in the project probably do. I don't keep the English text in a translator comment, because the catalogue entry should carry the wording.

The translation sources probably need a look, and a refresh with lupdate, so the entries for both keys have no disambiguation and still hold translations in every language. The appended count and the early return stay as they are. A test should load a translator, push the stored count into both ranges, and check that the dialog text is the translated sentence followed by the count, not the bare key.